Several slow tests have to opt out of the harness watchdog by calling `AllowSlowTest()` themselves. Among them are the fault-injection runs over a large dump and the concurrent-writer loop, and also the lldb and Wine writer tests. This per-test escape hatch should go, so that tests no longer have to declare themselves slow or include the watchdog header just for that.

Right now each slow test calls `test::AllowSlowTest()` (or plain `AllowSlowTest()`) near its start and pulls in `tests/harness/watchdog/watchdog.h` only for that call. Their comments give the reasons. One test makes two runs of the tool over a dump built from a shared list of 2,000,000 entries. The concurrent-writer test runs for three seconds and at least fifty runs. The lldb test and the Wine writer and read-back tests call it with no comment at all. The opt-outs are scattered, and anyone adding a slow test has to remember to add one.

I'll remove every call and the watchdog include from these test files, and keep the tests' bodies as they are. That is cleaner than adjusting the calls one by one. The catch is that these tests must still finish under whatever time rule the harness applies once the opt-out is gone. Probably the watchdog's limits or its setup change elsewhere, and I still need to check that. I also need to check that no other test files still call `AllowSlowTest`, and that the watchdog header isn't needed for anything else in these files. The check that matters is that the suite passes with these tests no longer calling `AllowSlowTest()`, especially the 2,000,000-entry case and the concurrent-writer loop.